The fake kernel hides too much for the bugs we now chase. When a thread's semaphore wait and its fiber domain's wait share one SwitchTo handle, a resume meant for one can be taken by the other, and a test cannot tell which wait took which resume. The fake also keeps a single event queue for all switch-to groups, so one domain's designates see another's events. Its UMCG side reports blocks only when a test scripts them, never when a worker makes a real blocking call. Tests need all three to be visible and correct.

Today each thread's slot is only a counter. ResumeSlot(handle) raises `pending` and futex-wakes, and any wait on that slot takes any resume. The call records list what was called, but they cannot show which wait used up which post. That gap is exactly where a resume lost between a per-thread semaphore and a domain wait hides. So I want a trace with one record per posted resume: who posted it, for whom, which extended call posted it and which took it, and optionally both stacks. Then a test can symbolize the stacks and flag a semaphore post taken by a domain wait, or the reverse.

To link a record to its calls, I keep a thread-local index of the extended call the thread is currently in. It is set around ExtendedUnrecorded and restored afterwards, so nested calls behave. ResumeSlot gets the call and operation as arguments. It appends the record and pushes its index onto a per-slot deque before the counter rises, so a taker never finds a count without a record. TakeResume replaces the bare decrement and records the oldest pending entry. The counter is fungible, so which post a wait "took" has no meaning beyond FIFO order. Posts already happen under mu_, so the trace gets its own trace_mu_ rather than more work under mu_. The record list stops at 100,000. Past that, a slot still queues kNoCall so the deque stays in step with the counter. Capturing stacks costs time, so it stays off unless SetTraceStacks turns it on.

For groups, the single deque of events and the vector of member handles are wrong as soon as two domains run at once. The kernel reports a group's members only to that group's designates. I move to a map of queues keyed by descriptor, and members_ becomes a map from handle to the descriptor Add named. That way RequeueWaiter requeues a cookie into its own group. Destroy drops what is left in that group's queue. After that, WaitForMember returns 0 and PollWait returns -ESRCH. PushGroupEvent gains an `fd` argument whose default picks the group made last and not destroyed. Existing single-domain tests keep working, and an event with no such group is dropped. One existing test now names `fd` where it meant the older group.

For UMCG, the fake currently shows only block events that a test posts, or a UmcgBlockInKernel wrapper. Wrapping calls in the code under test would defeat the point. ptrace would mean a tracer process and stopping every thread. Seccomp user notification fits better: when a worker registers, it goes under a filter whose listener is served by a watcher thread. The watcher posts the block and makes the call on a fake thread in the same process, so descriptors and memory match. It then queues the wake and returns the result only once a server runs the worker again. Futex waits stay unwatched, probably because the runtime's own waits use them. A call made while no server runs the worker goes on untouched, and so does one made inside UmcgBlockInKernel. A worker spawned by a watched thread inherits that filter, since a thread has at most one listener. Every watched call counts as a block, even one that would return at once, which the domain sees as an early wake.

Not every machine allows this (Linux 5.5, root or no-new-privileges), so I add a probe that returns absl::Status. That needs the status include. I also add a counter of real blocks.

Tests should pin down that events pushed to one group never reach another, and that destroy discards leftovers. Real-call tests should skip when the probe fails and check that the real-block count rises. The fiber tests should assert that no resume is taken by the wrong kind of wait.